When a document names declarations kept in another file, the warnings it gets are poor. An outside parameter entity is reported against the document type's line rather than its own declaration, and it does not say which entity is meant. Probably one note is kept for each reference, and every note repeats the file's full id, however long. These notes should be reported once per entity, stay short, and count against the parser's memory limit.

Other faults come with this. Predefined and own entities must resolve, including in UTF-16 text. An entity declared after an unread parameter entity needs a refusal message that explains why it was not read. A declared Windows-1252 encoding must read exactly like an undeclared one.

Today an outside parameter entity is reported the same way as an outside document type subset. The warning reads "line 1: the document type's declarations in "defs.ent" lie outside the file". It points at the DOCTYPE line and never names the entity. That is wrong for a person fixing the file, because the thing to look at is the `<!ENTITY % defs SYSTEM …>` declaration. I want a note at the declaration's line that names the entity, of the form "the parameter entity "defs" keeps its declarations in "defs.ent", outside the file: read without them". Two entities that point at the same file are different declarations, so each gets its own note. Each note should appear once, however many `%defs;` references follow.

The "once" matters for more than tidiness. The notes are probably kept per reference, and each note carries the whole system id. Ten thousand references to a 1024-byte id would then hold over 10 MB of warnings that the parser's memory accounting never sees. So the note should be kept once per entity, and the id should be shortened. I plan to keep the first 60 bytes, add "... (N bytes)", and step the cut back so it never splits a UTF-8 sequence. Simply capping the warning list would not be enough, because memory could still be exhausted before any cap applies. What is told has to count in the same budget as the tree. A tight limit must then refuse the document, and `memoryRefused()` should report that, instead of the notes growing unchecked.

When an outside DTD is present, the scan for references to undeclared entities has to leave the predefined entities alone. `&apos;` and `&quot;` need no declaration. The document's own internal entities must be found too, even in a two-bytes-per-letter file. The scanner already drops zero bytes; I will factor that step out so the search for declarations uses the same zero-free text. The test builds its UTF-16 input with a small helper that writes the `FF FE` byte-order mark and then each ASCII byte followed by a zero.

The refusal message for an entity declared after an outside parameter entity is misleading today. It says "the entity "later" is not declared in the file", even though the file plainly declares it. Such a declaration is not read because the outside one might have declared the entity first. The new reason gives both lines: "declared on line 4, after the parameter entity "defs" on line 3 whose declarations lie outside the file: no declaration after it is read". Finding the declaration's line needs some care. It has to allow a tab between `<!ENTITY` and the name, and a single-quoted value. Parameter entities must be told apart from general ones. A name must not match a longer name that begins with it, so "lat" must not count as "later". If no such declaration exists, the old "not declared in the file" wording stays.

For encodings, expat probably does not know Windows-1252 natively, so a file that says `encoding="windows-1252"` fails to parse. That file is read correctly when it declares nothing. I will add an unknown-encoding handler that builds expat's byte map from the existing Cp1252 conversion. That way a declared Windows-1252 file reads byte for byte like an undeclared one. The check should ignore case and accept the "cp1252" spelling. Any other unknown encoding, such as windows-1250, still fails with expat's "unknown encoding" error.

The tests should pin down several things. Warnings must name the declaration's line and appear once per entity. The truncated id must keep its exact format, including the case of a multibyte character at the cut. `keptBytes` must cover the warning, and the peak must stay under the limit. A limit set at the measured peak less half of the notes' bytes must be refused. Predefined and own entities must resolve in both UTF-8 and UTF-16. The new refusal reasons must report the right lines, including when the entity is used inside an attribute. Declared and undeclared Windows-1252 must give equal text and attributes, including undefined bytes such as 0x81.